Fraction widgets stay in the store's reveal and reset flow even when they are not on screen or cannot be interacted with. A non-interactive widget should never be revealed. A widget whose view is gone should no longer respond to store resets. The wrong-kind error messages should also name widget kinds in readable form, such as "fraction number line".

Today a fraction view model gets tied to the WidgetsStore with no link to the life of its view and no check on whether the widget takes input. So a static pizza built with its interactive flags false would still be flipped to revealed by store->reveal(). A model whose view has been destroyed would also still be reset by resetToShow(). I want to fix this with an RAII registration object. It takes the store, the id, the view model and an "interactive" flag. It registers only when that flag is true, and it unregisters in its destructor. This ties membership to the scope of whatever owns the view. A flag on the model would have to be cleared by hand, and a teardown step could be forgotten. Exposing isRegistered() lets callers and tests see the outcome. The view models need an isInteractive() accessor for the flag to come from. The view code that currently registers directly probably needs to switch to holding one of these objects, and I still have to look at where that happens.

The test should check three things. An interactive choco registers and a non-interactive pizza does not. reveal() moves only the registered one to revealed, while the other stays answering. After the scope ends, resetToShow() leaves the first model revealed, which proves it is no longer driven by the store. Alongside this, wrongKindLine should turn a kind like "fraction-number-line" into "fraction number line", so its output is worth pinning for both a single-hyphen and a multi-hyphen kind.